Every caller that wants an archive entry as a fresh, rewound memory stream repeats the same steps: clear the stream, copy the entry in, then seek to the start. When a copy forgets to clear, stale bytes can follow shorter content. The reader should provide this as a single operation so callers stop rebuilding it by hand.

Today the reader only has CopyEntry. It writes the entry at the destination's current position and does not truncate, and an existing test already pins that overwrite-without-truncating behaviour. So each caller rewinds the stream itself, and some also clear it first. The pop-up form has a local CopyToStream helper for this. The card set loader clears its scratch stream by hand. Several other places, such as the skin picture loader, the image list and the authoring checks, only call SetPosition(0) after copying into a new stream. I want a LoadEntry method on the reader that clears, copies and rewinds. It takes a TMemoryStream, since only that type can be cleared, and it throws as CopyEntry does. All of these callers switch to it, and the pop-up helper goes away.

The test should use a destination that already holds longer content, with the position set partway in. After the load, the stream must hold exactly the entry's bytes, with no leftover tail, and the position must be 0.